Some UI tests are flaky because they begin before the active tab's page has finished loading. When the tab's own first page completes late, it can end a load the test started by hand, or leave the tab in an unsettled state. Tests need a dependable way to wait until the shown page has fully loaded and the browser has finished processing that load.

Right now each test decides for itself when a page counts as loaded. One helper settles, then checks the shown web view's URI and webkit_web_view_is_loading. ProgressBarRunsAlongThePageTopWhileLoading does not wait at all: it sets isLoading and loadProgress by hand, and the tab's real first load can finish afterwards and undo that. The view going idle is not enough. The browser also has to take in the load events it reported, and that work waits on the state queue. So I'll give the shared fixture one predicate. It settles, takes the active tab's shownView, and returns true only when that view exists, is not loading, and queue.pending() is zero. A view starts loading as soon as it is asked to, so a view that is not loading has finished.

Tests can then wait on this predicate with runUntil. The progress bar test waits first, and the internal-page open helper uses it too. Internal pages all share one base URL, so the URI prefix cannot tell two of them apart. That helper still has to check that the tab's urlString equals the address it asked for. If no view is shown yet, the predicate must return false rather than crash.